The feed reader accepts whatever a remote weather or news reply contains and passes it on without bounds. A very long title, temperature, link or encoding name reaches the gadget at full length. The ticker line grows with every item. Removing markup from text full of unclosed tags gets very slow. Links keep entities such as "&amp;" and any surrounding whitespace. A negative or oversized condition code throws away the whole weather reading. Every shown value should have a bounded size and be cut on a character boundary. Links should come out clean. Odd condition codes should show as "not available" and keep the temperatures.

Today `ConditionCode` accepts only up to 9 digits with no sign. That makes "-1" and "99999999999" failures, and `ReadWeather` then returns the failure values whole. That is too harsh: the temperatures were read fine, and the gadget already shows its not-available icon for codes from 48 up. So I accept a leading "-", which means the rest must still be non-empty so that "-" alone fails. I read the digits into an int64 and keep multiplying only while the value is at most the int32 maximum, so the int64 never overflows. Anything past 32 bits, with either sign, becomes 48. "-0" comes out as 0, and "5-" still fails on the stray character. The three temperatures then go through a cut to `kMaxTemperatureBytes`.

For news, the current code appends each raw item title to the line. Only at the end does `Line` strip CDATA, decode entities twice and remove markup across the whole joined string. So the line has no limit, and a tag could span two titles. I want each title read on its own. It should be cut at `kMaxRawTextBytes` of raw input before any work is done, then have CDATA stripped, entities decoded (twice for item titles, once for the feed name, as now), markup removed, and finally be cut to `kMaxTitleBytes`. `AppendItemTitle` returns false when a title plus the separator would push the line past `kMaxLineBytes`, and reading stops at that point. A title that reads as empty adds nothing, so no empty slot appears between separators.

Cutting needs care. A byte cut can land in the middle of a UTF-8 sequence, so I back up over continuation bytes (the 0x80 to 0xBF range) to a character start. A cut text ends in "…", three bytes, and that has to fit inside the limit. When the limit is smaller than the ellipsis, I cut without it. When the raw title was already truncated, decoding may shrink it below the title limit. In that case I still cut it with room for the ellipsis and append one, so the reader can see that text is missing. The encoding name in the "cannot be read" error comes from the document, so I bound it to `vcl::kMaxCharsetName`.

`PlainText` calls `find('>')` and `find('<')` from each candidate tag. A run of "<a <a <a" with no closing ">" scans to the end every time, which is quadratic in the input. I keep the next '>' and '<' once found, and search again only when the walk has moved past them. I do the same for a comment's "-->", so a missing end is discovered once, not once per "<!--". The result stays the same because the cached position is still the first occurrence at or after the new start point.

Links currently only lose CDATA. A pretty-printed `<link>` keeps its newlines and indentation, and "&amp;" stays literal. I decode entities outside CDATA sections, keep CDATA contents verbatim, and trim blanks at both ends. A link whose raw form is longer than `kMaxRawTextBytes`, or whose cleaned form is longer than `kMaxLinkBytes`, is dropped to "". A shortened address would point somewhere wrong, so it is better to have none. Atom hrefs get the same treatment.

Tests should cover several things. Codes such as -5, -0, 48, 3200 and ±99999999999 should keep the temperatures. "-" and "5-" should still fail. A million-digit temperature should cut to the limit with an ellipsis, including one that starts with a two-byte character. Tests should also check a pretty-printed link with an entity, a CDATA link with blanks, and an Atom href with an entity. The new constants and `FitText`/`PlainText`/`LinkText` need declaring in the header, which probably still needs a look.